Cancelling a background run only works while the engine is busy. If the run is stuck waiting on a pipe or a terminal, for example reading standard input that never arrives, the window's cancel hangs until data comes. Cancel should stop the run within the promised 100 ms, whatever its files are doing.

Today BackgroundRun holds a std::atomic<bool> cancel_. Start clears it, CancelAndWait sets it and then joins the worker. The engine only polls that flag between chunks, so a thread blocked in read() on a pipe or a terminal never sees it. CancelAndWait then blocks in join for as long as the peer stays silent. A flag alone can't interrupt a blocking read. The waiter needs something it can poll alongside the file, which is why I'm switching to vlt::CancelSignal: a flag paired with an eventfd. Request() is written so it also works from a signal handler.

The member type changes, and the <atomic> include goes since nothing here uses it now. Start calls Reset() instead of assigning false, and CancelAndWait calls Request(). The doc comment on CancelAndWait should promise the 100 ms bound regardless of file state. RunControl, Session, AskKey and the descriptor sources all have to take the new type too. A test should cancel a run that is blocked on an empty pipe and check it returns Cancelled promptly, leaving no output and no temporary file.